ReplaceTable can change a file in place and return as if nothing were wrong, even when the file's own definitions could never take the table or the result fails to read back. A file whose definitions cannot hold the table should be refused with a damaged-file error before anything is written. The call should also return only once the written file reads back. Callers rely on its success to rename the copy over the original.

The header comment promises only jet::Error and std::invalid_argument. In writer.cpp, WriteTable sets up the allocator from the file alone and reads the catalog. It does not look at whether the catalog's row layout can be built, or whether the pages the other tables use are kept out of allocation. So a bad definition can surface halfway through the writing, after bytes have changed. Also, nothing confirms that the file parses afterwards.

I am moving these checks ahead of the first write. That covers CheckRowLayout on the new layout and on the catalog, PagesInUse fed to the allocator, and the catalog rows built before they are added. After writing, the file is read back, and any failure there becomes kDamaged. The comment must say this: kDamaged is found before anything is written, and the call returns only once the file reads back. Tests should pin both. One is a corrupted row count on another table, which should give kDamaged with "found reading back". The other is many memo columns, which should still round-trip.